The observation of how a command went calls its result a dialog report and stores it in a field named for a dialog. The result really comes from the command's procedure, as the struct's own comment says. The name misleads anyone reading the classifier or the tests and should say what the data is.

Right now Run::Report builds a CommandObservation::DialogReport from the last Outcome. It copies passed, the failure code, fileProblem, cause, detail and whether the step was kNoLoader, then puts the result into r.seen.dialog. ClassifyCommand then reads seen.dialog. Nothing in that path involves a dialog. The comment on the struct already calls it "the outcome the command's procedure returned". So the fix is only a rename: the type becomes ProcedureReport and the optional field becomes report. Behaviour does not change.

Because this is only a rename, every user has to move together. That means the struct in the header, Run::Report, ClassifyCommand's missing-report check and its reference to the report, and the test helpers. In the tests I am also renaming Pressed to Ran, because the report describes a procedure that ran, not a button press. Other uses of the old names probably exist elsewhere and still need a search. The existing outcome table should pass with its expected results unchanged, and that is the test that the rename kept the behaviour the same.